Exports need to carry the right branch number and name. Outside branch mode these should come from the settings. In branch mode they should come from the branch registry's current record, falling back to the settings when the registry is not open. Callers currently have no single shared place to get these values.

Today ARTOUTPUT takes the branch number and name as parameters, cFiNum and cFiName, and reads its other values from memvars through a small setting() helper: _PR_DFUOUT, _PR_KUNDNAM, _PR_GESNR and so on. Only the export file name comes from the registry in branch mode, through branchOutput() on the FIP area. Callers that need the branch number and name have nowhere common to get them. I will declare an exportBranch(bool lBranch) in the header. It returns a small struct holding both strings as std::string, so the header needs <string>.

In the implementation, in branch mode with FIP open, exportBranch reads ZEMNUM and FILNAME. Otherwise it reads the typed settings for branch number and branch name. I will factor the field read into registryText so that branchOutput shares it. The eof() guard in branchOutput goes away. I still need to check what fieldGet returns at eof. While I'm there, the memvar reads switch to settings::get. A test should cover three cases: non-branch mode, branch mode with FIP open, and branch mode with FIP closed falling back to the settings.